In the profile parser, the `administrator` branch crams its if/else-if/else chain onto single lines. The drive-letter check in the `free` section puts a long condition and its return on one line. Both are hard to read and clash with the surrounding style. Reformat them so each branch body sits on its own line, with no change in behaviour.

Right now the `administrator` key is handled by three one-line statements. Lowercase "yes", "true" or "1" sets `p.administrator` to true. "no", "false" or "0" sets it to false. Anything else returns `bad("administrator must be yes or no")`. In the `free` section, one long line rejects any key that is not a single character from 'a' to 'z' with `bad("free space is given per drive letter")`. Putting the condition and its action on one line makes these hard to scan and awkward to step through in a debugger. That goes double for the else-if chain, where the branches run together.

I'll put each branch body on its own indented line, without braces. Adding braces would be a bigger style shift than nearby code shows. Shorter one-liners such as the `number(value, 10, bytes)` check are short enough to stay as they are. The conditions, the accepted spellings and the error messages all stay exactly as they are, so nothing else needs to change. Existing parser tests should still pass untouched. It is still worth confirming that coverage includes an invalid administrator value and a multi-character drive key.